The dialog exposes its controls and data-exchange strings as public members. Tests and helpers reach into these fields directly, so any internal reshuffle of the window breaks them. The dialog should be split into parts with narrow accessors, and the finger-command tests should use those instead of raw fields.

The finger-command tests touch the dialog's result text directly. They clear m_strResult and then call UpdateData(false) to push it to the label. Elsewhere they compare m_strResult against the disconnect message. The dialog is being regrouped: the result area, the connection controls and the command panel each get their own accessor, and the public fields go away. That means this file has to read and clear the result through Result(), and redraw through RefreshWindow(), instead of through the old fields and the direction-flag UpdateData call. I keep each test's meaning unchanged. After each identify round the result is emptied and the window redrawn, and after a disconnect the stored text should still equal "Device was disconnected.".

The same rename has to land in the other suites and helpers that used m_comboComPort, m_comboCommand, m_strResult and related fields. Some fields still appear there, such as m_btnLed, m_btnSend and m_bCmdDone, so I leave them alone. One check needs care: the disconnect test compares both the shown Result() and the stored text. I need to confirm that Result().Text() returns the stored string with its original line ends, not the label's text. If it returned the label text, that second assertion would lose its point.